When a line value is rejected for being outside its bounds, the error quotes the reformatted value the board would show, not what the user typed. The message should echo the user's own input, so they can recognise which entry was refused.

Today OutsideBounds takes the line number, the shown text and the line's bounds. It returns nothing when the shown text is empty or the line has neither a minimum nor a maximum. Otherwise it builds the "line N takes …, not X" message, with X taken from `shown`. AddLineValue computes `shown` with FormatTypedLineText(text, format) before the check. So the user sees their input in a reformatted form, such as a fixed-point rendering, which may not match what they entered.

The range comparison should still use the shown form, because that is what gets stored and what a restart sends. Only the wording needs the raw input. So I'll add a separate `typed` parameter instead of changing what `shown` means, and update the declaration comment and the one call site I know of, which passes `text`. Any other callers still need a look. A test should check that a typed value whose formatting differs produces a message quoting the typed text. It should also check that an empty shown value still yields nothing.